The hole report's text functions and the files around them do not follow the project's formatting style. Includes are not in sorted order, some signatures and calls run past the line-length limit, and trailing comments are padded with extra spaces for alignment. I want these files reformatted to the house style so the format check stays clean and later diffs show only real changes. Behaviour must not change.

The file that holds the text functions includes "qx/memory.h" before "qx/drafting.h", which breaks alphabetical include order. The signature of UI_KQ_HR_create_header_row_for_category is wrapped wider than the rest of the code. The trailing comment after the QX_TABNOT_remove_row call, which says no half-made header row stays behind, has several spaces in front of its slashes. The same things happen in the other files in the group: the header with the typedefs and the hole-info struct has column-aligned trailing comments and a wide function-pointer typedef, the API header has a wide UI_KQ_HR_get_cell_text declaration, and the tests have long call wraps and padded comments. I plan to apply the formatter's output as it is: sort the includes, rewrap parameter lists to the narrower limit, and use a single space before each trailing comment.

Swapping the two pairs of includes is the only part that could affect compilation. It holds only if "qx/drafting.h" and "qx/styler.h" do not quietly depend on "qx/memory.h" and "qx/taglist.h" being included first, so I still need to confirm those headers compile on their own. Everything else touches whitespace and line breaks only. No tokens, string literals or comment wording change, and the fixed-size text[133] parameters stay as they are. I see no need for a new test. The existing draft tests, including the one that loads the text library by name, should build and pass unchanged, and the format check should no longer flag these files.